The RTA export benchmark runs on a file that has ByTime spectra but no RTA events. To cover that gap, the benchmark makes up its own events in memory. Those synthetic events never go through the loader or the translator, so the export is timed on data the real RTA events report would never see. The benchmark file should carry its own events, stored the way a triggered RTA measurement stores them, and the benchmark should measure only what actually loads.

Right now BM_Export loads the benchmark file, and when reportType is 30 and the events manager is empty it calls AddEventsOverByTimeRecords. That helper builds an output record with testsupport::OutputRecordBuilder for every 100 ByTime records. It fills in a fixed stamp, a duration of 10.0, a running record number and a count of 100, then pushes EventRec::FromRta results into records.events. The events are invented in the benchmark rather than read, so the export is timed over records that skipped the real RTA decoding path. They also don't line up with the runs: the last event always claims 100 spectra, even when fewer are left. Since the benchmark file builder now writes RTA events before each run's spectra, this fabrication can go. The EventRec.h and OutputRecordBuilder.h includes go with it.

I won't fall back silently. If a type 30 case still loads with zero events, the file is wrong, so I call state.SkipWithError with "the RTA benchmark file holds no events" and return. Quietly rebuilding events would hide a broken fixture. The check stays tied to reportType 30 only, so the other cases are unchanged. The correctness belongs in a loader test rather than in the benchmark. That test should check that the events are numbered from 1, that each owns between 1 and 100 spectra, and that together they cover exactly the ByTime count. It should also pin the first event's counts of 10 pre-trigger and 90 triggered, plus its start time and levels.